One account's client commits can keep writing documents as fast as it likes. Only writes that start server duties are paced, so a single account can fill the disk. A commit refused at the disk's floor also gives the app no idea how long to wait, so the app treats the refusal as final and drops the write. Every client write should be paced per account, both by count and by bytes. A disk-floor refusal should name a wait, so the app's queue can hold the write and send it again later.

In openDataFolder, the server currently hands limitStoredBytes the per-dealership and per-account stored-byte limits, the disk floor and the free-disk reading interval. It also passes a free-disk reader and a bytes-under-prefix counter from FileStorage. Nothing paces ordinary commits: only duty-starting writes have a per-account allowance. A refusal at the disk floor carries no wait, so the client cannot tell it from a final refusal.

I'll add diskFloorRetryAfterSeconds to the StoredBytesLimits the server builds, so a floor refusal can carry Retry-After. I'll also call a new paceWrites on the documents service with two per-account buckets. The first counts documents (writesPerAccountPerSecond, writeBurstPerAccount). The second counts written bytes (writtenBytesPerAccountPerSecond, writtenBytesBurstPerAccount), measured as each document's whole stored size after the write, because a rewrite costs the disk the whole document again. Wiring this through config keeps tests able to shrink the numbers.

StoredBytesLimits, paceWrites and the refusal path still need a look to confirm the refusal reports reason "WRITE_PACE" with a Retry-After. The service's own commits should probably stay unpaced, as with duties. Tests should pin the duty refusal's "WRITE_PACE 1". They should also check that a write held at the floor, with the user's later writes behind it, lands in order once there is room.